The alignment page shows the satellite's position but not its name, so it is easy to lose track of which satellite the figures are for. There is a second problem when a saved site is opened. Its satellite name is passed into the sheet along with its position, even when the name ends in a different position (for example "Astra 19.2E" saved against 13°E). The wrong name then travels on into the sheet and into any site saved from it.

What is wanted:
- The page shows the satellite's name beside its position.
- A saved name that belongs to another position is shown plainly marked as not matching.
- That mismatched name never reaches the sheet.
- The mark clears as soon as the user enters a satellite again.

Today `enterSite` walks the site's angle readings. For the satellite kind it copies `site.satelliteName` into `reading.entry->satellite` with no check, then hands the entry to `angleEntered`. Whatever name was stored goes into the calculator beside the position, and nothing on the page shows that name. `showPointing` fills the magnetic bearing, declination, face tilt and warnings aids. It indexes `bound_.aids` with a repeated `static_cast<std::size_t>` at each use, which is unchecked and noisy.

The cause is that a site stores the name and the position separately, and nothing compares them. The store side is getting a comparison that sets `satelliteNameMatches` on each loaded site. A name whose trailing position differs from the site's position does not fit. A name with no position cannot be judged and is taken as it is. So this window only has to honour that flag: the position decides, and a name that disagrees is shown but not entered.

There are two other ways to handle a mismatch. One is to refuse such a site in the store's `problem`. That would throw away a site whose position is perfectly good over a label. The other is to quietly drop or rewrite the name, which hides from the user that their saved data disagrees with itself. Showing the name, marked in `warningColour()` as "%1: not this position", keeps the information visible and keeps it out of the sheet. I hold the offending name in `mismatchedName_`. A new `showSatelliteName` draws the label from either that name or `calculator_.satelliteName()`, setting the label's palette text colour to the warning colour or back to the window's own.

Ordering matters in `enterSite`. `angleEntered` probably triggers `showChanges`. I plan to clear `mismatchedName_` in `showChanges` whenever the satellite text changes, so the flag must be set after the loop over readings, or the satellite entry would wipe it at once. Clearing on a satellite change is exactly what I want when the user types a new satellite. The label may be unbound, so `showSatelliteName` returns early on a null pointer. I also call it once at the end of `buildPointing` so the label starts filled.

Adding `satelliteName` to `Aid` and raising `kAidCount` to 5 is what gives the page its label. I'm adding a small `aid()` accessor using `at()`, so a bad index fails loudly instead of reading past the array, and I use it throughout `showPointing`. In `runEvents` the lookup moves from `satellites_.position` to `satellites_.find`. That should let the engine carry the found satellite, name included, rather than just a number; the `SatelliteLookup` signature and its callers still need a look to be sure it matches. The includes for dms text and language come in for the compass-letter work the editor now shares.

A test should load a site saved as "Astra 19.2E" at 13°E. It should pin down four things:
- the label reads "Astra 19.2E: not this position" in the warning colour;
- the calculator's satellite name stays empty rather than taking that name;
- a site saved afterwards does not carry the stale name;
- entering any satellite restores the normal colour and the calculator's name.

A matching name should appear plainly, and a name without a position should be accepted unchanged.